The score-sheet code (private score sheet, traveling sheet, ranking sheet, session log) decides how to format results by comparing Glob.PairsMethod, and similar fields such as RecordResultsMode and TeamMethod, against bare integers like 0, 1 and 2. A reader has to remember which number means match points, IMPs or Butler, and a mistyped value would compile silently. I want these checks to read by scoring method name instead, consistently across all the files that use these fields. Output must not change: every sheet and log line should format exactly as it does today.

In this file, pairsResultCell, fillTotals, fillModeLabels and privateScoreText all branch on Glob.PairsMethod with literal 0, 1 and 2. Match points, method 0, get printed as tenths, flipped for East-West against (tables - 1) * 10. IMPs with percentage scoring (method 1, Config.PairsScoring == 1, more than one table) are divided by tables - 1. Butler, method 2, skips the ranking line in fillTotals. Nothing here is wrong in behaviour. The trouble is that the meaning of each number exists only in the reader's head, and the same magic values repeat in the traveling sheet, the ranking sheet and the session log.

I'll compare against named constants in the state namespace instead: state::pairs_method::MatchPoints, Imps and Butler. The log code needs the same treatment for record_results (TableA, TablesAB) and team_method::Imps. Their values must stay 0, 1 and 2, because PairsMethod is still an int and is used directly as an index. The code suggests another route, turning PairsMethod into an enum class, but I'm not taking it. fillModeLabels does std::clamp(Glob.PairsMethod, 0, 2) to index the kinds array, and ranking code copies the field into an int local. An enum class would force casts at all of those places. Plain named int constants keep those expressions valid as they are, with no behaviour change.

The clamp bounds and the kinds array order remain as literals. I'm leaving them alone, but they have to stay consistent with the constant values. The >= comparison on RecordResultsMode in the log code depends on TableA sorting below TablesAB, so those constants must keep their numeric order. The same change applies across the other sheet files and the log writer, and anywhere else that compares these fields against numbers probably still needs a look.

A test should render the private score, traveling and ranking sheets, and the log summary line, under each pairs method with PairsScoring both 0 and 1. It should cover an East-West user and a one-table field. The output should come out byte-identical to the current formatting.